Several rows in the settings panel are hidden depending on the device, such as the module checkbox, the interface option and the nominal frequency. Today only the control disappears. Its label can stay behind, and an empty row is left in the form. The nominal frequency row only avoids this because its label is hidden by hand. The fields in each group also stretch across the whole width, which looks odd for short combos and spin boxes. Hidden rows should vanish completely, label and spacing included, and fields should keep their natural width.

Right now ActivateObjectsImpl hides ui->module and ui->interfaceOption by calling setVisible(false) on the control alone. Those controls sit in a QFormLayout row, so the layout keeps the row and its vertical spacing. If a row has a text label, that label stays on screen next to nothing. The nominal frequency row has the same problem, and it is handled by keeping a separate QLabel pointer, nomFreqLabel, and toggling it alongside ui->nomFreq. That works for one row, but it means a label member for every row that might be hidden, and the empty row spacing still isn't really handled.

QFormLayout already knows how to hide a row, label included, with setRowVisible, which takes the field widget. I'll add a small helper, ShowRow(field, on). It looks up the form layout of the field's parent widget and calls setRowVisible on it. With that in place I can drop the nomFreqLabel member and build that row with a plain addRow using the translated string, like every other labelled row. The three visibility calls in ActivateObjectsImpl all go through the helper. Using the layout's own row handling is better than adding label pointers for module and interfaceOption, because it also removes the gap and keeps the Controls struct smaller.

There is an edge case. ShowRow uses qobject_cast and does nothing when the parent's layout is not a QFormLayout. So if either control ever sits inside a nested container widget instead of directly in the group's form, it would silently stay visible. I need to confirm that module and interfaceOption are direct rows of the device group's form, and that nomFreq is a direct row of the network group's form, which its addRow shows. setRowVisible is also a fairly recent Qt API, so I should check the project's minimum Qt version before relying on it.

For the stretching fields, every group currently creates a bare QFormLayout. On some styles the default growth policy widens fields to the full column. I'll route group construction through a small Form(group) factory that sets FieldsStayAtSizeHint. The device, network, input, display and logger groups all use it, so the policy lives in one place and those groups look consistent.

Tests need adjusting. They currently assert isHidden() on NomFreq, ModuleBox and InterfaceOption. Once visibility goes through the form row, it is probably safer to assert on !isVisible(), and on isVisible() once FreqLock is ticked and the nominal frequency row should appear. Those checks describe what the user sees rather than how the widget was hidden. The tests should pin down three things. The module and interface option controls are not visible on the default device. NomFreq is not visible until the frequency lock is enabled. NomFreq becomes visible once the lock is set and Konf.Freq has bit 0x80.

The screenshot test also needs care. It changes texts like the description and then grabs the window right away. With rows toggling and fields sized to their hints, the layouts may not have settled yet. I'll process pending events before the grab so the saved image matches the final layout.